The demo card's six recordings are meant to look like real dashcam footage. Today each 20-second clip carries its own independent synthetic drive, with a different seed and the drive starting from zero. Consecutive clips whose timestamps follow each other around Seoul, and likewise around Tokyo, therefore do not join up. Position, speed and the assistance events jump at every file boundary. The demo should show one drive through Seoul in four parts and one through Tokyo in two, so that a viewer playing them back to back sees telemetry that continues smoothly.

The demo card's recordings are described by a list of CardRecording entries. Each entry gives a path, a rear-camera flag, a route, a duration and a seed. WriteCard turns every entry into a RecordingOptions and calls MakeRecording, which builds a DriveOptions and asks SynthesizeDrive for the telemetry. The Seoul clips use seeds 11 through 14 and the Tokyo clips use 15 and 16. SynthesizeDrive also always starts its drive clock at zero. So even though the file names are spaced 20 seconds apart, every clip is a fresh drive, and nothing links one file's last sample to the next file's first.

To make the clips continue each other, the drive needs to know how long it had already been running when this recording began. With the same seed and an offset, the synthesizer can run its cycle from the drive's start, using the same noise and the same cycle position. It then emits only the samples from the offset onward, stamped with the recording's own time. The recording's clock is still the start parsed from the name. The offset is only where in the drive we are.

I'll add a driveOffsetMs field to CardRecording, RecordingOptions and DriveOptions, and pass it through WriteCard and MakeRecording. The demo list then uses seed 11 for all four Seoul parts, with offsets 0, 20000, 40000 and 60000. It uses seed 15 for both Tokyo parts, with offsets 0 and 20000. The standard card's entries get an explicit zero so the aggregate initializers stay complete. One alternative is to shift the start time or the cycle offset directly. That would leave the random noise sequence restarting at every file, so replaying the drive from its beginning and discarding the lead-in is simpler and exact. The cost is synthesis time proportional to the offset. At a 1 ms step over a minute, that is probably acceptable.

Inside the loop I have to be careful with two clocks: t is drive time and r is recording time. The G-sensor schedule, the marker alternation and the civil clock must use r, and samples before the offset must not be emitted at all. The RMC second counter probably needs the same treatment, and I still need to check how it is gated. Since r is unsigned, it underflows before the offset. Every use of r must sit behind the recording check, or else be harmless. The noise generator must still be advanced during the lead-in, or the continuation won't match. That depends on where noise is drawn, so I'll verify it.

A test should synthesize one drive of 40 seconds and two 20-second halves with offsets 0 and 20000. It should then check that the second half's samples equal the long drive's samples from 20 seconds on, with timestamps relative to the recording. A zero offset should reproduce today's output unchanged.